When another program creates a file in the install folder after the installer has planned its copy and found nothing at that path, the copy tries to create its file as new and fails. That file should be handled like one the plan found. It should be kept aside, put back if the user abandons the run, and replaced with nothing left behind if the run succeeds. Users' files must not be lost or stranded.

The copy's plan records which destination files already exist, and only those are kept aside for restoring later. A destination the plan saw as absent is created as new, so a file that appears in between makes that creation fail. The run then has no record of a file it must protect. I want the copy to notice that failure and keep the new arrival aside the same way it keeps a planned one. That means adding the file to the same record the plan fills, rather than overwriting it or giving up, so that abandoning and succeeding already handle it through the existing paths. I still need to look at where the copy opens its target and how the kept-aside list is built, to find the cleanest place to take it in.

To test this, the test host needs a way to make a file mid-run. I will hook progress-bar positions, as the cancel option already does, and write "apparu" to a given path when the bar reaches a given position. The test installs four files and makes f2.dat appear at position 2. In the abandoned case, cancelled at 3, the folder must hold only f2.dat with "apparu". In the succeeded case, f2.dat must hold the installed bytes, and the folder must list exactly f0.dat to f3.dat and uninst.exe, so that no kept copy lingers.